A count of degrees of freedom can exceed the 32-bit range, but the formatted-output layer only accepts 32-bit integers. Such a count is either truncated or fails to pass as an output item. The count should print with the same integer editing rules as any other integer, over its full 64-bit range.

Right now an output list item, `Out`, stores its integer as `std::int32_t i`. The only integer constructor takes `std::int32_t`. A 64-bit count, such as a degrees-of-freedom total, cannot go through the transfer without narrowing. It either converts implicitly and loses high bits, or it is ambiguous with the `double` constructor. I could have the caller format the value as text and pass a `string_view`, but that would bypass the integer edit descriptors, width, and sign handling. So I am widening the stored field to `std::int64_t` and adding an `std::int64_t` constructor. The existing `int32_t` constructor stays, so current callers keep resolving exactly.

Whatever edits the integer probably still needs a look. Any digit conversion or width logic that assumes 32-bit, or uses `std::abs` on the value, must handle `INT64_MIN`. A test should print values just past the `int32_t` limits and at both `int64_t` extremes under the integer edits. It should also check that ordinary 32-bit items print unchanged.